Each part of the tools has its own error type: assoc_error for runs, table_error for sample tables, and a bool-plus-string return for merging. Callers must know and catch several kinds. The wanted outcome is one failure type across the project, so that a single handler covers every message that is ready to print.

Today the design code throws table_error, which is declared beside sample_table. Its header comments say so for numeric_column and build_design. The run code declares its own assoc_error, and merge_tables reports through an out-parameter string. I am replacing these with one type from text/failure.h, which the sample table header now includes. The throw sites in numeric_column and build_design (the column of numbers with one text, the missing column and the constant column) then throw failure. That is why the comments here must name failure and not table_error. The message texts stay the same, so what users see does not change. I could keep table_error as an alias, but that would hide the fact that there is now one type, and the comments would stay out of date.

Other code also has to change. Every catch of cpg::table_error needs a look, and the fuzz harness is one of these. The assoc and merge headers also move into their own namespaces. A test should pin down that a column of numbers with one text, a missing column and a constant column each still throw, and that cpg::failure catches them, with the message text unchanged.